The global preferences window offers no way to change the PassiveMode setting. Only each site has its own data-mode choice, so users must edit every site to change the default. The global window needs a labelled toggle for passive data connections, with a keyboard shortcut.

The catalog gives every string a fixed id. Ids run from 0 to kCatalogEntryCount - 1, and the three data-mode entries at 225–227 are the last ones before MSG_TRAY_RESTORE at 228. I want the new preferences label, "Passive data _connections", to sit beside the other data-mode strings. So it takes 228, MSG_TRAY_RESTORE moves to 229, and the count goes from 229 to 230. I could append the new entry at 229 and leave the tray string alone. But grouping by topic keeps the file readable, and the tray entry is meant to stay last. The underscore marks the shortcut key, as in "_Restore".

Shifting an id has knock-on effects. Any translation catalog or table keyed by number needs a look, or the tray menu will show the wrong text. Code that reaches the string through the constant picks up the new value on its own. A test should check that ids stay dense and unique up to the new count. It should also check that the tray menu still shows "Restore" and the preferences window shows the new label.